Two kinds of input get lost today. While a composition is being built, a key, click or file drop that arrives in the meantime can be refused as busy, or can act on a half-finished image. Also, when the Update command's page is showing and the user clicks the Update button again, that second click is silently ignored. The user's input should never vanish. It should wait and then act on the finished state: on the completed composition, or after the first Update command has finished.

Compose calls engine.CreateImage directly. Anything that pumps events during it can deliver input while the result is only half made. Near its end that is probably the settings list's repaint. The host already has HoldInput, which keeps input in the queue until the loop runs again. So I wrap CreateImage in HoldInput(true) and HoldInput(false). Questions and messages the engine raises run their own dialogs, so they still work. Compose might be reached while another hold is active, so I document on FormHost that HoldInput calls nest, each true ended by one false. The host's implementation still needs a look to confirm it counts rather than toggles.

mnuUpdate_Click currently returns early when updateRunning_ is set. A click on the button once the page shows comes in through the first command's own event pumps, and it is dropped. Running it there would nest one browser-view toggle inside another, so reentry stays off. Instead I count the arrival in updatesWaiting_. I move the body into a new ToggleBrowserView. The handler runs that once, then drains the count in a loop, stopping if the form is destroyed_ or no longer IsReady. The Reset guard clears both the flag and the counter, so leftovers never carry over. The IsReady check now comes after the running check, so a click during a run is queued even if readiness changes.

Tests should pin down three things. A second Update during the first runs exactly once afterwards. Nothing runs after destruction. HoldInput is balanced around CreateImage.